Crossover macro files do not load reliably across models. The reader assumes every file puts the first output on channel 2, which only holds for the 2-input units. Macros saved from a 4-input unit, whose outputs start at channel 4 or 6, are rejected or put their filters on the wrong outputs. Also, one damaged macro currently throws away every macro after it. Macro files should load whichever model wrote them, each filter should come back on the same output when recalled, and a bad macro should cost only itself.

Today each model constructor works out its geometry inline. The 4-input model first normalises the output count, then derives inputs as 4, 3 or 6 for 8, 7 or 6 outputs, and calls SetGeometry with first output 4 and a 4×8 matrix, or 6/6/6 for the six-output setup. The 2-input model always passes 2 inputs, first output 2 and a 2×6 matrix. The macro reader cannot see any of this. It has its own constant first output of 2, so it cannot tell which channels are outputs for a file written by a 4-input unit.

I want the macro code to keep absolute channels. It should work out which model's output range a file's filters fit, and recall should shift them onto the target unit's first output. For that, the reader needs to list every model's first output for a given output count without building a device. So I am moving the geometries into two constant tables of ModelGeometry, one per model family, and SetGeometry will take a single ModelGeometry. The constructors will look up their row by output count. FirstOutputsOfModels will walk both tables and return the distinct first outputs for that count. Keeping a single set of tables means the constructors and the reader cannot drift apart. Adding per-file constants to the reader would just copy the numbers again.

The lookup falls back to the last row when no row matches. For both families that last row is the six-output one, which matches the old else branch, although the constructors already normalise the count before the lookup. I have checked that every row reproduces the old arguments exactly: 8 gives 4,8,4,4,8; 7 gives 3,7,4,4,8; 6 gives 6,6,6,6,6; and the 2-input rows are 2,outs,2,2,6. The list of starts keeps table order and drops duplicates, so six outputs give 6 and then 2. An output count no model has gives an empty list, and the reader then fails on the first filter, though a macro with no filters still loads. The uses of std::ranges and std::span need the right headers, and the models header probably has to declare the new function.

Elsewhere, the base class's SetGeometry and the header both change. The macro reader narrows its list of candidate starts as it reads each filter and keeps reading after a failed macro. Capture stops rebasing channels, and recall computes the shift. Tests should check that every model and output count still gets the same geometry as before. They should check the first-output lists for 2, 4, 6, 7 and 8 outputs, and for a count no model has. And they should check that a 6-output macro saved from either family recalls onto the same outputs on the other family.